The test proxy can already simulate a server that drops a kept-alive connection just as a new request goes out. It cannot simulate a server that reads the request and then closes the connection before answering. Tests need that case, to check how the client handles a request that reached the server but got no reply.

In Serve, each tunnel records DropEpoch when it opens. When the client side (i == 0) has bytes while DropEpoch has moved on, the tunnel stops without forwarding them, which makes a drop look like it happened at send time. Nothing lets the request through and then cuts the connection when the answer starts. I'm adding a second counter, AnswerDropEpoch, with a public bump in the header, rather than giving DropEpoch a mode flag, so the two drop styles stay independent. Each tunnel snapshots it at open. When client bytes arrive after the counter has changed, they are forwarded and a requestCarried flag is set. The first read from upstream (i == 1) after that breaks the loop before anything is sent to the client.

Edge cases: tunnels opened after the bump are unaffected, because they snapshot the new value. A tunnel only drops once it has actually carried client bytes after the bump, so idle tunnels survive until they are used. A test should bump the counter on an open kept-alive tunnel, send a request, and check that the server saw the request while the client got no answer bytes. That probably bears on how the client now decides whether to retry, since the old IsDroppedKeptConnection check is going away elsewhere.